When a session is reset, each rider gets a number label. That label goes into a small fixed buffer, and the code cannot be sure a large value fits. For a very large value, the text is cut short. The label should always be the full decimal number, for any kind or slot value.

In reset_session, each rider's label comes from snprintf with "%d". The value is kind - 1000 when kind is at least 1000, and slot + 1 otherwise. The result goes into an eight-byte buffer. The slot value is small, so it fits. Kind, though, is an int32_t from slot_kinds with no upper bound checked here. A large value can need up to ten characters plus the terminator. snprintf will not overrun, but it truncates, and the compiler's format-truncation warning probably fires too. I could clamp kind or reject odd values. But which kinds are legal is decided elsewhere, and this code should not quietly change them. Making the buffer 16 bytes covers every 32-bit int, so nothing changes for the normal case.

The series.h include probably belongs to the wider work in this file and still needs a look. A test should pass a kind of 1000 plus a value near INT32_MAX and check the rider's number string holds the full decimal text.